The split-pane view menu test, with a 2D view beside a 3D view, only checks that the menu over the 2D half offers "Set 2D Range", and that "Draw Axes" over the 3D half acts on that view alone. It never chooses "Set 2D Range" from the 2D half. A mistake that opened the wrong dialog, applied the range to the wrong view or changed the 3D view's box would go unnoticed. The test should choose it, answer the dialog with a new range, and confirm that only the 2D view's range changed.

Today the test opens the menu over the left quarter of the pane (0.25) and checks that item 3 reads "Set 2D Range". Over the default spot it reads "Set 2D Range (off)". Then it chooses "Draw Axes" over the 3D half and checks that views3D[1]->showAxes drops to 0 while views2D[0]->showAxes stays 1. Only labels are checked for the 2D half, never what its command does. That is the gap I want to close, because per-view routing of the menu is the point of this test.

Choosing "Set 2D Range" probably opens a modal range dialog. RightClickView with Choose will then sit inside that dialog's event loop. I can't fill the dialog in after the call. A single-shot timer is fragile because I don't know when the dialog appears after the menu closes. So I'll start a QTimer owned by qApp that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget, and once that casts to CDialog2dRange it stops and deletes itself with deleteLater. It then types "-3" into the Left field and "3" into the Right field, sets a flag and accepts. I set Right as well as Left so the range stays well ordered whatever the current right edge is, in case the dialog checks that left is below right. Afterwards window.RunUntil waits until the flag is set and no modal widget is left. Wrapping that in ASSERT_TRUE means a dialog that never appears fails the test instead of hanging it.

The checks are these. views2D[0]->xMin should be near -3, within 1e-9, because the value comes from parsed text. views3D[1]->xMin and xMax should stay exactly -2 and 2, which is probably that view's default box. The Draw Axes part that follows stays as it is. So the comment above the test needs to say that Set 2D Range over the 2D half sets that view's range.

The file then needs the dialog's header and QLineEdit. Field probably returns a line edit, so setText needs the full type. I still need to check that Field and the Left and Right names exist on the dialog in that form. If not, the dialog needs a small accessor for tests.